Preparing an image for upload decodes the whole file before any size check. An image whose header declares huge dimensions is only stopped by Qt's allocation limit, and only after decoding starts. Such files should be refused from their header with the usual "That file isn't an image this app can read" error. The display path should use the same size rule.

Right now prepareImageNow sets Qt's allocation limit once through a local call_once, builds the reader, and calls read() directly. Only a null result leads to a FormatError. The display decoder, decodeForDisplay, already reads reader.size() first and rejects anything whose width times height times 4 bytes goes over its own budget. It does this arithmetic inline, and it never sets the process-wide Qt limit itself, so it depends on upload preparation having run first. Qt's limit is one value for every thread, so it has to be set once, before the first decode, by whichever path decodes first.

I'll move the call_once into setImageDecodeLimit and have both decoders call it. I'll also pull the pixel arithmetic out into fitsDecodeBudget(size, bytes), which treats an invalid or empty size as not fitting, and declare both in the header. Preparation then checks the declared size against kDecodeLimitMb in bytes and throws the existing message. When the size is unknown, the code only applies the check if declared.isValid(), so it falls through to read() as before. Tests should cover the exact boundary (a width × height × 4 equal to the budget is accepted), an oversized header being refused without decoding, and an empty size not fitting.